The shared monitor code (the identity recheck, the line keeper, the polled IPC) lives in the global namespace. TpzMonitor and the QVD monitor each declare their own names there too, such as TargetInfo, and these can collide. Each part needs its own namespace, so that shared and per-monitor names stay apart and both monitors can link against the common code.

This header declares UnitIdentity, Recheck, JudgeIdentity and RecheckIdentity at global scope. It forward-declares CPolledIPC and UnitRequest the same way. The other shared headers do likewise. Each monitor then adds its own TargetInfo and its own pollers to that same global scope, and that is where the collisions come from. I will wrap this header's declarations in monitor_common, and move the CPolledIPC forward declaration inside it. That has to match the namespace CPolledIPC is really defined in. UnitRequest probably stays global, since it is the unit's request type and not part of the shared monitor code. The line keeper header gets the same treatment, and GzpLink stays outside it there too.

The rest has to follow. The QVD and TPZ callers go into qvd_monitor and tpz_monitor. They qualify monitor_common::Recheck, RecheckIdentity, UnitIdentity, PolledWorker and CPolledIPC, and the matching .cpp definitions must be wrapped the same way. I qualify each name rather than adding using-directives in headers, because those would pull the names back into one scope. The test is mostly that everything still compiles and links. Beyond that, the existing JudgeIdentity and RecheckIdentity tests should still pass once their names are qualified.